The window and the tests reach straight into the form document's fields: its file and photo names, its "record changed" and "photo changed" flags, and the record itself. They also read the current view mode from the window. Anyone can set this state without the document knowing, so nothing can react when it changes. The document should own its state, including which view is showing, and expose it only through its own interface. The document-command tests should then check open, save, new, close and tree-open behaviour through that interface, and every expectation they make today should still hold.

Today these tests read the document's state straight from its public members. They compare `form->Document().FFileName` and `FPhotoFileName` against paths, assert on `FDataChanged` and `FPhotoChanged`, and compare `Record` with `rp::NewRecordDefaults()`. For the view mode they go to the window's own `FViewMode`. One test goes further and writes: the tree-open loop calls `FFileName.clear()` before each double-click. The cases in this file cover open, save, Ctrl+N and Ctrl+O, New followed by Save, cancelled and failed saves, unreadable files, separator replacement, characters the file cannot hold, and photo-only saves. None of them needs to change its intent.

What drives this is that the document is becoming the single owner of its state. It has to tell watchers when something changes, and it now also carries the view mode, the paper, the templates, the layout and which report is shown. That only works if every change goes through the document, so the raw members go private. The tests therefore read through `FileName()`, `PhotoFileName()`, `IsRecordModified()`, `IsPhotoModified()`, `Record()` and `View()`. The window changes in the same direction. `OpenDocument` now checks `document_.FileName()`, and the tree double-click becomes `OpenFromFolderPane`, which tests `document_.View()`.

I could keep the fields public and add accessors beside them. The code argues against that. The tree-open test shows how easy it is to bypass the document by clearing the name in place. A public field would let that continue, and the document's watchers would never hear of it. So for the loop I use `SetFileName(QString())` rather than some back door. That test needs the name empty because `OpenDocument` calls `ConfirmSave` whenever the name is non-empty, and the loop expects no dialogs. I still need to confirm what `SetFileName` does with an empty string: it should leave both names empty, not append ".LRM" or produce a stray ".pic". The extension cases in the document's own tests only cover non-empty names, so this is probably a case to handle or add explicitly.

Other things need care. `Record()` has to compare against `rp::NewRecordDefaults()` as before; if it returns a reference or a copy, equality should behave the same. `View()` must report Edit after New, matching what `FViewMode` reported. The other tests in the project need the same conversion: the start-up test reads the report, templates, paper and layout; the document's own tests set the flags and the record. Those now go through `ShownReport()`, `Templates()`, `PaperKind()`, `Layout()`, `SetRecordModified`, `SetPhotoModified`, `SetRecord` and `SetUncollected`.

New now also resets the document's photo bytes along with clearing the photo box. The test that says New empties the picture therefore still applies. Its check that the print-report button is hidden in the Edit view must still pass now that the view mode lives in the document.

The tests should pin the same behaviour through the new interface. Opening clears both flags and sets both names. Save moves focus first, so text still in an editor is collected. Declined overwrites, cancelled dialogs, failed atomic writes and unencodable characters all leave `IsRecordModified()` true and the file name untouched. A photo-only save writes only the sidecar and clears `IsPhotoModified()`, while the photo flag stays set for an unnamed document. In the tree-open loop, clearing the name through the setter lets files ending in .lrm, .Lrm and .LRM open, while "e.LRM" does not open and the name stays empty.